The timeout check in the WaitForMultipleEvents "any" test goes through the QuorTest::ResultAfterWholeTimeOut helper, which hides what is being asserted. The test should call WaitForMultipleEvents with a 300 ms timeout on unsignalled events directly. It should then check two things: the call returns WAIT_TIMEOUT, and it did not come back well before the timeout ran out.

Right now AnyTimesOutAndIsWokenBySet first does a zero-timeout poll. It then passes a 300 ms wait on three unsignalled manual-reset events into QuorTest::ResultAfterWholeTimeOut(300, ...) and compares the result to WAIT_TIMEOUT. That helper probably also checks the elapsed time, but its exact rule lives elsewhere, so the reader cannot tell from this test what "whole timeout" means. I want the test to say it outright. I time the call myself with a steady clock, because wall-clock adjustments must not skew an elapsed-time check. I assert WAIT_TIMEOUT and an elapsed time of at least 250 ms.

The 250 ms floor is below the 300 ms request on purpose. It catches a wait that returns early or effectively ignores its timeout, and it still tolerates coarse timer granularity. I set no upper bound, because slow CI machines would make that flaky. I need to add the chrono include and a Clock alias. The later part of the test, which wakes a waiter with Set, stays as it is. Whether the helper is still used anywhere else needs a look.